Several main-window commands still do nothing. The layout-conversion button and its shortcut only play their sound, leaving the text typed in the wrong keyboard layout as it was. The Cpu\User and Cpu\Cpu mode items, like the other menu items, do not even change a check mark. The editor dialog and the about box are also coming, and while one of them holds the window, its close box must not close the program. Each of these commands should do its real job.

Right now SpeedButton3Click plays Cue::Layout and stops there, and N36Click reaches the same handler. I keep the cue first, because it has to sound before the text is read. Then I run the Edit1 text through convertInputLayout, which is the shared layout table. I write the result back only if it differs from the original. Setting the text of the field is probably what plays the keyboard cue, so a conversion that changes nothing should stay silent. A test should pin the cue order as Layout followed by KeyBoard. It should also cover capitals, blanks and punctuation that are kept, and signs such as @ and | that convert again on a second press. A dollar sign turns into the reserved semicolon, and the guard should then clear the field.

For the modes, CpuUser1Click and Cpu31Click call engine_.switchToCpuUser or engine_.switchToCpuCpu and write the mode into status slot 2. They also set both check marks explicitly instead of relying on the action toggling itself. That way, triggering Cpu31 twice leaves it checked, and the two marks stay exclusive. These commands add their service lines whatever the current mode is. The state refresher starts or stops self-talk according to Cpu31's mark.

The dialogs are created by createDialogs in the constructor, after FormCreate. While one is open, holdForDialog probably disables the window. So closeEvent ignores a spontaneous close while the window is disabled. The exit command closes the window through its closing animation, which is not a spontaneous event, so it still gets through.